A remote session's keyboard handling should follow whatever window and UI the session was created for, not process-wide state. Two cases matter. If a key is already held when the session's view takes keyboard focus, neither its press nor its later release should reach the peer, because the peer never saw it go down. And while the UI is not passing keys on to the session, no keys should reach the peer at all. A test should build a session with its own keyboard inputs and confirm both behaviours.

The session's `InputModel` needs two facts about the local keyboard: whether the UI is currently passing keys on (the grab) and which keys are already held. I want both to come in through the `SessionPorts` given to `FFI::create`, so each session reads the keyboard of its own window. The key watcher that supplies held keys follows every window in the process and forgets everything when the application is deactivated, since releases then go to another program. I still need to check how the model gets these facts today and route it through the ports.

The test builds ports from `bridgeSessionPorts()` and swaps in a `FixedGrab` and a `FakeHeldKeys`. It waits for the "keyboard" permission, clears earlier peer input, and marks A as held through `InputModel::heldKeyOf` before calling `enterOrLeave(true)`. Then it sends down and up for evdev 30 (A) and 46 (C). After that it turns the grab off and sends a down for 18 (E). Only "VK_C down" and "VK_C up" should reach the peer. This checks that A, held at entry, is dropped on both its press and its release, and that E is dropped because the grab is off.

An edge case is that A's held state belongs to the moment of entry. So the model has to capture held keys when the view takes the keys, not just filter the press it sees afterwards, otherwise A's release would leak to the peer. Using fakes keeps the test independent of real focus and window events. It also makes it fail if the model ignores the ports and falls back to some other source.